When an item is recoded by article and price, and two categories hold items under the same article code at different prices, the recode should land on the item whose price was given. It should not take whichever item of that article comes first. Today the wrong category can be picked and its data loaded. That is a silent mix-up of items.

The recode request takes a category, article, sub-article and price. The existing test already checks that a sub-item is found by its price ("02.B01" with price leading to sub-item "b"). What it does not cover is a plain article code shared by two categories, where only the price tells them apart. The lookup probably matches on the article and then takes the first row of that article, so "DUP.1" at 222 resolves to category A. The fix should put the price into the match for plain items too, the same way it already works for sub-items, and not just add a category tiebreak. The category in the key ("Q" here) is not a real one, so it can't be relied on.

I'll add two fixture rows to the test: "DUP.1" under A at 111 and under B at 222, with distinct descriptions. Then I send BookCmdRecodeItem with price "222". The test should pin down that the key becomes "B/DUP.1/" and that the single block row holds category B, price 222 and the description "Doppia di B".